In the sending-practice window, pressing Stop right after keying the last element can lose that element, and the attempt is scored without it. The keyer hands its key events over a moment after they are keyed, so a mark that is still in flight when Stop is pressed never reaches the decoder. Stop should end the attempt only after everything keyed before it has come in, so that a final mark keyed just before Stop counts. The tests should cover exactly this case.

This test drives the window through a keying script. Each step is a lever code with press, release or an auto-repeated press/release pair plus a time in dot lengths, or "F" for focus leaving the key area. The window's Stop handling is being reworked. cmdStop_Click now releases the levers and records the keyer clock in m_stopAt. It then keeps polling until the clock is kLongestTakeBack past that point, and only then ends the attempt. Events keyed at or after the stop sample are ignored. Before this, Stop called endAttempt at once, so an event queued in the keyer but not yet taken was dropped.

To pin this down I extend the script with a third kind of step, "S<dots>", which presses Stop at that moment. The step parser already treats "F" as a one-character prefix and every lever code as two characters. I add a stop flag and take the number after one character when either focus or stop is set. When the stream reaches that sample, I send a Space key click to window.cmdStop. That goes through the real button, not a direct call to the slot. The comment above the keying column gets the new code as well.

The new row keys two dots on lever "[": press at 0, release at 1, press at 2, release at 2.5. Stop comes at 2.6, just a tenth of a dot after the last release, with text "I". It expects "I" to be decoded and 1 correct. That means the second dot has to survive even though Stop comes so soon after it. I leave the other rows alone. The step loop advances the simulated stream only up to each step's time, so after Stop, the last step, it runs no further poll, and I expect the deferred endAttempt to fire only once something else moves the keyer clock past kLongestTakeBack.